AnalysisResultCase has several public ways to get a member's statistics. memberStatsOf works out a member's stats without storing anything, so it can run on several threads at once. Next to it sit deriveMemberStats, which stores the result into the case, and accumulateMaxima and statisticsAtPosition, which work out statistics one position at a time. Having these parallel paths makes it unclear which one callers should use, and it keeps a storing variant that cannot run on several threads. I want a single, thread-safe way to get a member's statistics, with the worst-case results unchanged.

Today there are two ways to get statistics. The first is the per-member sampler. Its sample method calls a free helper, sampleAt. That helper computes the deflection, clears what the bare member should not carry, optionally computes the global displacement from that deflection, and fills in the magnitudes. It does the same for the forces. The second way is public and is built on the same helper. statisticsAtPosition looks up the source member and its bare flags, then calls sampleAt for one t. accumulateMaxima builds a StatisticRecords with equalWithin's tolerances and offers the magnitudes from statisticsAtPosition at one position. deriveMemberStats just inserts memberStatsOf into memberStats.

The header comment already says what matters: memberStatsOf is "safe on several threads at once". deriveMemberStats is the same work plus a write into a shared map. The per-position pair duplicates what the sampler does, without the sampler's care about where loads act. I want to drop all three from AnalysisResultCase, leaving memberStatsOf and deriveWorstCases as the way to reach member statistics. Callers of the three methods elsewhere in the project still need a check and should move to memberStatsOf. I should also look at whether the memberStats map still has another writer once deriveMemberStats is gone.

Once statisticsAtPosition is gone, sampleAt has a single caller, the sampler's sample method. I could keep the helper as a free function. But its long parameter list (case, member, source, bare, t, groups, sample, magnitudes) exists only to pass in state the sampler already holds as members. So I fold the body into sample and merge the two comments into one that says it works out the sample, clears what is bare, and offers the statistics. That also lets me remove the anonymous namespace being closed and reopened twice around the removed methods, so the helpers sit in one unbroken namespace.

The behaviour has to stay exactly the same. The deflection is computed when Deflections or Displacements is asked for. The displacement is computed only for Displacements, and is a zero Vector3 otherwise. It comes from the deflection after bare.clear, as before. The forces and the stress go through forceMagnitudes with the same source. Magnitudes for groups that were not asked for stay unset, as they were. records->offer already receives the same groups mask, so it should read only those entries. equalWithin stays, because the sampler's records still need the tolerances.

In the header I remove the declarations of deriveMemberStats, accumulateMaxima and statisticsAtPosition. I rewrite the comment over memberStatsOf so that it still describes the worst-case part next to deriveWorstCases. The StatisticGroup enum stays, because the sampler and StatisticRecords use it. Anything that called accumulateMaxima to build its own maxima, perhaps diagram code or tests, needs to be found and rewritten against memberStatsOf.

A test should pin down that memberStatsOf returns the same maxima and positions as before for members that have point loads, bare ends and sections. That covers the deflection, displacement, force and stress groups. It should also check that deriveWorstCases picks the same worst members and nodes. Running memberStatsOf for several members on parallel threads and comparing against a single-threaded run would confirm that the remaining path shares no mutable state.